The headless runner can write the four KOLV charts and the NIBAL map as figure files, but it cannot write a figure of a KOLV fit to measurements. A fit run should be able to save its observed and simulated profiles, with the residuals below them, as PNG, SVG or PDF. This matters for batch and scripted use, where no window is open.

Today this file gives the runner its figure writers: writeChartsFigureFile, writeMapFigureFile and writeBlockMapFigureFile. Each checks the file name, builds a painter-backed figure off screen and saves it by extension. Builds without Qt get stubs that fail with "this build writes no figures (it was made without Qt)". A fit result has no writer, so a new kolv-fit subcommand would have nothing to call. I am adding writeFitFigureFile with the same shape as the chart writer. It first calls checkFigureName and returns that failure early. It then creates a GuiForFigures guard and saves kolv::fitFigure(result, context, platform::qtTextWidth). The drawing itself probably belongs in the kolv fit module, not in this file.

The non-Qt branch also needs a matching stub with the same failure text. Without it, a call through the header declaration would fail to link in those builds. The header declares the function and includes the fit report types. Tests should check three things. A bad extension is rejected before any painting happens. Valid PNG, SVG and PDF names produce files. A build without Qt returns the failure message.